Rating very small or very thin images misbehaves. An image whose shorter side is only a few pixels, or becomes that after downscaling for detection (a long strip, a one-pixel line), still gets resized and handed to the SIFT detector. On something that thin this is unreliable and may fail outright. Such images cannot hold a usable feature, so they should be rated as having no features. Rating must finish cleanly, and the contrast figure should still reflect the real picture rather than a degenerate thumbnail.

Today `ForDetection` works out a scale capped at 1 against `kDetectSize`. It returns the image unchanged when no shrinking is needed. Otherwise it resizes with `stbir_resize_uint8`, clamping each side to at least 1 pixel. So a 3000×5 strip becomes a thumbnail a pixel or so high, and `SiftFeatures` then builds a VLFeat filter on it. A 4×4 original skips resizing and goes to the detector as is. Neither case can yield meaningful features, and these dimensions are where resizing and the scale-space search are least trustworthy.

I want one cutoff, `kLeastSide` (16), checked against the shorter side of the detection-sized image. I compute that size first and return an empty `Grey` when it falls below the cutoff. The check comes before the early return for unscaled images, so tiny originals are caught too. The max(1, …) clamp goes away, because anything it would have rescued is now rejected. `SiftFeatures` returns no features when given empty pixels, so callers need no special case. I prefer this to adding guards inside the resize or the detector: "too thin to matter" is decided once, where the detection image is made.

Since `small` can now be empty, `Rate` must take `Contrast` from the full image. That also changes contrast for large images, which are now measured at full resolution instead of on the thumbnail. `PartsCovered(features, small)` will see a zero-sized image along with an empty feature list. I still need to check that it does not divide by the width or height. Tests should cover a strip whose scaled short side drops under 16, a tiny unscaled image, and a boundary image at exactly 16 that still gets features. In each case rating should complete, with zero features for the first two.